Reading a text question file (.mon, CSV/TSV) always uses the program's fixed bounds: its maximum question count and byte size. A test that wants to check behaviour at those edges has to build huge files. The window should keep the same bounds, but a check of the edges should be able to read with small bounds.

Right now readQuestionFile hands the text formats to readMon and readCsv. Through readTextFileBytes they read with kMaxMonFileBytes, and they check the question count against kMaxQuestionsPerFile. readMon compares countRecords with it, and readCsv passes it to readCsvQuestions. Both constants are fixed, so the only way to hit TooManyQuestions or a size refusal is a file of that size. I want the bounds passed in as a small struct, with defaults equal to the current constants, taken as a trailing defaulted parameter of readQuestionFile. That way every existing caller, including the window, keeps exactly the present behaviour and needs no edit. A global switch or test-only hooks would leak state, and a parameter keeps the bounds per call.

Only the text path uses the bounds. The binary and Anki readers stay as they are. A CSV read that reuses the questions of an earlier read skips the question bound, as it does today. readTextFileBytes takes the byte bound. Tests should read a file with one more question than a small bound gives TooManyQuestions, while one exactly at the bound reads. A file just past a small byte bound is refused and one at it is read.